The early "this run is expected to take …" warning estimates run time on its own terms rather than from the estimate the answer code uses. Exact runs are timed on the unprepared range spot, and simulations are timed separately. The warning can therefore disagree with what the run actually does, both in the duration it quotes and in whether it calls the run exact or a simulation. The warning should quote the same estimate, and name the same method, as the real run.

Today warn_of_a_long_run has two paths. When --exact or by-card is set, it calls estimate_exact_seconds on the raw spot with o.threads. Otherwise, if trials or precision is given, it calls estimate_simulation_seconds on prepare_spot(spot) with the trials, precision and threads. Both helpers come from range_estimate.hpp. These are a second model of cost, apart from whatever the answer side uses to plan the run, so the two can drift. The exact path also skips preparing the spot. My fix is to ask the answer code for its estimate: estimate_answer(prepare_spot(spot), run_choices(o), o.by_card). It returns the method it will use and an all_threads time. I choose the message from expected.method, not from o.exact, so the wording always matches the method the run will use. run_choices already turns the options into what the run uses, so reusing it avoids a second translation, and the range_estimate include is no longer needed here.

The guard stays the same. With no exact, no by-card, trials of 0 and precision of 0.0, nothing is estimated. The 10-second threshold is unchanged: the warning fires only when the estimate is strictly above it. Tests should cover an exact run over the limit (the "--precision P simulates instead" text), a trials run and a precision run over the limit (the "fewer --trials" and "a larger --precision" hints), and a run at or below 10 seconds that prints nothing. Moving option_without_value into the shared option-table code is a separate cleanup.